The physics step cannot run without the global app context. Rigid bodies look up the wheels, frame, head, rider anchor, bike scale and drive direction there, and they write wheel contact straight back into it. Level and bike construction also sit inline in the game session. Because of this, a physics world cannot be built or tested by itself, and unit tests have to poke the global. I want each world to carry its own bike roles and settings and to report what a step found. The game must behave exactly as before, with the context staying the source of truth for the rest of the game.

Today the session builds everything itself. LoadLevel rebuilds the scene and derives the start position from the scene's start point, offset by 20 and 25 times the bike scale. It then creates one static body for the level objects when the level has any, and one body per non-grass polygon that has vertices, and builds the grid. BuildBike assembles the frame with its axle, centre, anchor and head vertices, and attaches two wheels joined by springs. On the physics side, RigidBody calls AppContext::Instance() in IsWheel, ApplyDrive and IntegratePosition. It also sets ctx->wheelOnGround directly when a contact normal has built up. So the physics layer depends on the whole application context only to learn which bodies play which role.

The fix I want is a plain value copy. The world holds a setup record with gravity, frame and wheel bodies, head vertex, rider anchor, bike scale and drive direction. RigidBody reads it through its world, and falls back to a static default when the body belongs to no world. Step findings go into a results record on the world, not into the context, and that write is guarded on world being non-null. I could instead hand the world a pointer to AppContext. That would keep the physics headers tied to the game layer, though, and tests would still share one global. Copying values keeps the dependency pointing one way.

On the session side, I push the setup from the context before anything reads it. In LoadLevel I push before adding level bodies, since body creation probably takes gravity from the setup. In BuildBike I push first, which also creates the world through EnsureWorld before I dereference world. The results flow back the other way. Wheel contact and suspension hits only ever set the context flags to 1, never clear them, so whatever else resets those flags keeps that job. After taking them I reset the results so they cannot be counted twice. TurnAround updates both springs, which can probably report a suspension hit, so it takes results at its end. The tick path has to push and take around each step as well, and I still need to check that.

While I am here I move the construction code out of the session into a bike-and-level builder. That builder covers scene preparation, the start position, level bodies, the bike and body removal. Then the session only copies the returned bike handles into the context. The constants and the wheel helper go with it.

There are edge cases. BuildBike pushes the setup before the bike exists, so the frame and wheel roles are still empty at that point. The next push fills them in. After RemoveBike clears the context, the world's setup must no longer point at deleted bodies. I need to confirm that either removal or the next push clears those roles. UnloadLevel and RemoveBike now guard on world themselves, because the removal helper takes a world reference.

The physics tests move off the context onto a test world whose roles they set directly. A session test should pin down four things after a tick. The world's setup matches the context's bodies, gravity and scale. The context sees wheelOnGround set to 1. The world's results are zeroed again. Changed drive direction and gravity reach the setup on the next tick. After RemoveBike, the frame, left wheel and anchor roles should read null.